The binary packet codec accepts any code page name, whether writing or reading. A packet can name a code page that does not exist, and the failure only shows up later, when strings are decoded. Encoding and opening such a packet should fail with Error straight away, as the XML codec already effectively does.

Right now WriteHeader writes whatever string sits in code_page into the CBOR header. OpenPacket copies the header's text into *code_page after checking only the magic, the version and the kind. A name like "NO-SUCH-CODE-PAGE", or a garbled one, goes straight through. The XML side already builds a CodePage through its own cached CodePageNamed, and that is where a bad name gets caught. So I move that cache into a shared packets/code_pages header. It hands back a shared_ptr<const CodePage>, which means Strings in the XML codec now has to hold the pointer itself. Then both the binary writer and OpenPacket call it and throw away the result, purely to validate the name. The cache keeps the 256 iconv calls down to once per name. I'm assuming an unknown name makes it throw Error. That still needs a check.

One edge case: an empty code page name, which the size-gate test relies on, will now probably be rejected. That test should switch to the shortest real name, "L1", and still reach kMinPacketSize. The tests should also check that Encode throws for an unknown page in every encoding, and that a hand-built CBOR header with a garbled code page name raises Error.